The POSIX file layer only supports replacing a file whole and reading data paths. Upcoming features that keep user files in a plain folder need more. They need to read a file while refusing anything over a size limit, and to refuse pipes and other non-files without hanging. They need to create a file only when no file of that name exists yet, and to know when the name was taken. They also need a file's size and modification time, the list of a folder's names, and a removal that acts on the exact path given.

Today `saveData` writes a temporary named `path + tempSuffix + pid`, fsyncs it, closes it and renames it over the target, all inside one function. The only way to delete a file is `removeFile`, which runs the path through `resolvePath` (case-insensitive lookup), accepts only `fileFile`, unlinks it and fsyncs the folder with its own inline folder computation. There is nothing for a bounded read, a no-replace create, a size and timestamp check, or a folder listing. A caller working in an ordinary user folder would have to open-code all of that.

The write-and-flush part of `saveData` is exactly what a create-if-absent also needs, so I'll pull it into `writeTemp`. It returns which step failed ("Cannot create" or "Cannot write"), or null on success, and keeps errno across the cleanup unlink. A failing close after a good write still counts as a write failure, as it does now. The temp name goes into `tempPathFor`. `saveData` keeps its messages and its rename-then-`syncFolder` order.

For the no-replace create I'll use `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects the flag (EINVAL, ENOSYS, ENOTSUP) I fall back to `link` followed by unlinking the temp, which fails with EEXIST just the same. EEXIST sets `taken` and returns false without an error text, because a taken name is an expected outcome the caller retries around, not a fault. The temp name gets a leading dot on the file name part. `removeStaleTempFiles` gains a `hiddenOnly` switch so that, in a user folder, only hidden leftovers are considered and a visible user file is never touched.

The bounded read opens with `O_NONBLOCK` so that a FIFO given by name does not block in open. It then refuses anything fstat does not call regular. The buffer starts at `st_size + 1`, capped at `limit + 1`, and doubles up to that cap. This means a file that grows between stat and read, or reports size zero, is still read correctly. Reading one byte past the limit is how an over-limit file is recognised: it sets `tooLarge` and returns nothing. EINTR is retried, and any other read error returns nothing.

`removeFile` changes meaning, and the current callers need a look. It now works on the exact path without `resolvePath`, which suits user folders but may not suit callers that relied on case-insensitive data paths. It uses `lstat`, so a missing path (or one that vanishes before unlink) counts as success and a directory is refused. Anything else, including a symlink, is unlinked itself rather than its target, and the folder is synced through the shared `syncFolder(folderOf(...))`. `fileStamp` follows symlinks via `stat`, accepts only regular files, and gives size plus modification time in nanoseconds. `folderEntries` lists names without "." and "..", and returns an empty list when the folder cannot be opened. The header needs declarations for all of these, and probably the other platform backends need matching versions.

Tests should pin the bounded read at exactly `limit` bytes (read) and `limit + 1` (tooLarge). They should also cover a FIFO and a directory (refused, with no hang), and an empty file. The create-if-absent should report `taken` with no message when the name exists, leave the existing content intact, and leave no dot-temp behind either way. `removeFile` should return true for a missing path and false for a directory. `removeStaleTempFiles` with `hiddenOnly` should skip a visible name that matches the temp pattern.